Several sources and tests in the CLI part of the project no longer match the project's clang-format style. Some lines run past the column limit, continuation lines after `RunCli(...) +` do not line up with the opening parenthesis, and a few short blocks and initializer lists are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change. The files should be brought back in line with the configured style, with behaviour, test expectations and every string literal left exactly as they are.

The production CLI tests build each command line as `RunCli(Sims({...}) + QStringList{...})`. When that call does not fit on one line, the second operand is indented three columns short of where it should be. The indentation matches neither the opening parenthesis of `RunCli` nor a plain continuation indent. Other statements go past the column limit the formatter enforces: single-line `EXPECT_TRUE(...) << run.Describe();` assertions, the long `RunCli` calls in the `--all` tests, and the `while` loop that reads the parent's output in the kill test. The front end, the all-boards runner, the CLI runner and the unit tests have the same problem. Examples are `BoardResultLine`, `HistoryAppended`, `WithPath`, `ChildArguments`, the `Fail(...)` calls with chained `.arg()`, and the `outputs[]` table in `CheckFileNames`.

The cause is simply that this code was never run through the formatter with the current configuration. A formatter pass over any nearby change rewraps these lines too, which hides the real edits in review. I want the tree to be formatter-clean, so later changes show only what they mean.

I'll let clang-format do the work instead of editing by hand. Hand edits would probably miss some lines and pick slightly different break points. Running the tool gives whatever the configuration dictates, even where the result looks odd. Two examples: the trailing `1` argument of the `aborted (exit 5)` `EXPECT_EQ` ends up on a line of its own, and the scoped `std::ofstream` block in `CliLogTest` collapses onto a single line. Rewrapping those by hand would only be undone by the next formatter run.

String literals need the most care. Many tests compare exact text: "Family:        PIC32 (20)" with its internal spaces, "[sim:2] Result: exit 0, Success: Uploading program completed successfully.", and the regular expressions for the per-board summary lines. The formatter must move these literals whole and never split or join them. The same goes for the three-line Intel HEX literal in `RepeatGoesOnAfterABoardWhoseQuestionWasAnsweredNo`. It moves onto its own line after `hex.write(`, but its adjacent pieces and checksums stay byte-for-byte the same. The lambda in `LogThatCannotBeWrittenEndsWithExit6`, which calls `setrlimit` in the child process, is only re-indented, and its comment stays inside it. I'll check the result for any literal, comment or token that changed.

Nothing outside these files needs a change. No identifiers, signatures or logic are touched. `WithPath`'s check for an empty object, the `fits` test on report lengths, the `sim:N` bounds message in `StartEngine`, and the order of arguments in `ChildArguments` all keep their meaning and only wrap differently. The lines after the one in `StartEngine` that plugs a simulated bootloader also pick up a small formatting adjustment, and I'll look over them the same way.

No new test is needed. The existing unit tests for `ProgressLine`, `CombinedExit`, `WithPath` and `CliLog`, plus the `CliProduction` suite, should build and pass without any change to their expectations. That is the proof that only whitespace moved. After that, running clang-format in dry-run mode over these files should report nothing.